When a large capture is loaded, the devices pane lists its devices on the window's main thread. This blocks the whole window until listing finishes. Listing a capture that is not changing should leave the window responsive. While a capture dialog is adding rows to the shown capture, the list must still keep up with the new rows.

Today rebuild() takes the shared capture and records the generation and row counts. It points the pane's TluaState at the capture and calls listDevices, then detaches the scripts and computes deviceRows from captureStats. After that it fills the wxTreeListCtrl and reselects the old device, all in one call on the UI thread. The time spent in listDevices and deviceRows, probably dominated by the Lua scripts, is the freeze. I'll split the pure computation into a listOf step that returns devices, rows and elapsed time. A show step will hold everything that touches the control and the selection. The work goes to a std::thread, and CallAfter hands the result back to the UI thread, which joins the thread and shows the list.

A growing capture is read between row additions, so it can't be read off-thread. A new capturing callback lets the pane list synchronously while a capture dialog is open. If rebuild is called while a thread runs, I set a flag and rebuild again after showing. The Lua state is used only by the listing thread meanwhile. The destructor joins the thread. I still need to check how CallAfter behaves if the pane is destroyed before the queued call runs. Tests should pin the reselection across an asynchronous rebuild and the coalesced second rebuild.